The main window's formatting code defines its own action builder, icon loader and colour-swatch box. The options dialog and other main-window files keep their own near-copies, so the same widgets and actions are built in slightly different ways. None of these actions carries an object name, which means tests and toolbar-layout code cannot look them up reliably. Inserting a markup tag also records several undo steps instead of one.

I want every formatting and clipboard action built the same way and given a stable object name. The colour box should be one shared control. Inserting markup should undo in a single step.

Today the formatting part of the main window builds its actions through three local lambdas. The first, button, makes checkable toolbar actions with an icon. The second, item, makes checkable menu entries with a shortcut. The third, editorAction, makes the undo and clipboard commands. Each lambda news a QAction, sets the status tip and sometimes an icon from the local icon() helper. None sets an object name. The FontItem is made through item() and then unchecked again with setCheckable(false), which is clumsy. The same file also has an anonymous-namespace ColorBox with a SwatchDelegate and a drawSwatch function. The options dialog has its own ColorBox, and the window's main file has its own icon() and kTitle. That is three copies of closely related code.

The header for actions already gives me makeAction(parent, name, caption, hint, icon, shortcut), so I route every action here through it. The toolbar buttons pass a name, an icon and the hint as both caption and tip. The menu items pass no icon and an optional shortcut, and I keep the thin button/item wrappers only to add setCheckable(true). FontItem goes straight to makeAction, so it is never checkable in the first place. Each object name simply repeats the member's identifier (BoldBtn, FontItem, SelectAllItem and so on). That keeps lookups predictable for tests and for the toolbar layout code.

The colour box moves to the shared TColorSwatchBox in the controls directory. It takes the hint callback and the idle text to show on focus-out. The local box hard-coded "Quillory" there, so I pass AppTitle instead of repeating the literal. The swatch drawing, delegate and focus handling go with it. I need to check that the shared box still fills itself from the palette and reports the highlighted name, because the fixed width of 52 and the tooltips stay here.

InsertMarkup does not belong to the window. It moves the cursor to the end of the selection, swaps the selection colour to the preference colour, inserts the text and restores the colour. All of that acts on the editor, so it becomes TSRichEdit::insertMarkup(text, colour), and the window passes palette::color(Prefs.InsColor) to it. Inside the editor I wrap the colour change, the insertion and the restore in one edit block, so a single undo removes the tag. The old free-standing sequence left several undo entries. Callers of InsertMarkup, probably in the markup commands that now get their own create function, have to switch over and call SelectionChange themselves if they still need it.

While touching the loops, I replace the structured bindings over styles and aligns with explicit first/second and std::get. The connect lambdas capture value, and capturing a structured binding in a lambda is not valid C++17. Naming plain locals avoids depending on a newer standard or on a compiler extension. The includes shrink to match: QPainter, QStyledItemDelegate, QFocusEvent and QLineEdit go, and tuple comes in. The editor header path also changes to the editing/ui location.

Tests should look up BoldBtn, BoldItem, FontItem and the clipboard actions by object name. They should assert that the style and alignment actions are checkable and that FontItem is not. They should check that the shortcuts remain Ctrl+F, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+S and Ctrl+Shift+B. For the editor, a test should insert markup with a selection present and check that the text lands after the selection in the given colour, that the surrounding colour is unchanged, and that one undo restores the original document.